Quitting while Read to Me is reading a long note does not end the program promptly. The whole note goes to the speech engine as one text, and with Qt's engine the program's end waits until that engine has worked through everything it was handed, which for a long note can take minutes. Quitting should stop after the piece being spoken, drop whatever is still waiting to be read, and let the program end. Once speech has been ended, later requests to read aloud should be ignored. Short texts and normal reading should not change for the user.

Today `SpeechQueue::enqueue` skips an empty text and otherwise appends the text whole to `m_pending`, then schedules the next utterance. A long note therefore reaches the engine as a single request. Nothing in the queue can drop the unspoken rest, because from the queue's side there is no rest: it is all inside the engine. With Qt's engine, deleting the `QTextToSpeech` object waits for its worker thread, and that thread only finishes once it has worked through everything it was given. That wait is what holds up the program's end.

I want two things. First, the queue should hand the engine only short pieces, so the engine is never holding more than one piece. I'll add `fSpeechPieces(text, most)` and have `enqueue` append its pieces. Second, the queue needs an `end()` that marks itself ended, clears the pending pieces, stops reporting speaking, detaches the engine's `finished` callback and calls the engine's own `end()`. For `QtSpeechEngine`, `end()` disconnects, stops and deletes the TTS object, and the destructor calls it too. Deleting still waits for the engine's thread, but now that thread only has to finish the piece under way. I could instead try to make Qt abandon its work directly, but `stop()` apparently does not shorten that wait, so cutting the text before it reaches the engine is the lever I actually control.

The cutting rule comes in three steps. The first sentence end within reach wins. A sentence end is a line end, a paragraph or line separator, or a `.`, `!` or `?` followed by a blank or the end of the text. That last condition keeps "3.14" in one piece. If the rest of the text fits, take all of it. Otherwise use the last clause mark (`,` `;` `:`) followed by a blank, then the last blank, and for a word longer than a piece, a hard cut at the limit. Each piece is trimmed and empty pieces are dropped. A blank-only text yields nothing. "\r\n" ends the piece at the `\r`, and the `\n` is just leading space for the next piece. `most` is clamped to at least 1 so the loop always makes progress.

The edge cases I care about: after `end()`, `enqueue` must be a no-op. A late `finished` from the engine must not restart the queue, which is why the callback is cleared. Because only blanks at the cut points are dropped, joining the pieces with single spaces should give back `text.simplified()` for ordinary prose.

Whatever runs at the program's end, probably a `platform::sEndSpeech()`, needs wiring into the quit path, and the test recorder engine needs an `ended()` flag. I still need to check how the quit path calls it.

The tests should pin down three things. A table of texts checks the cutting order, the "3.14" case, the CRLF case, the hard cut, the blank-only text, and that no piece exceeds `most`. With the recording engine, a long text speaks one piece at a time, the first piece no longer than `kSpeechPieceCharacters` and a prefix of the text, and spoken plus pending pieces rebuild the simplified text. Ending speech leaves nothing pending, stops speaking, ends the engine, and ignores later texts without interruptions. With Qt's real engine, where one is installed, the program's end during a very long text returns within a generous bound rather than after the whole text.